The colour swatch button resets its tooltip text every time its value changes, even when the pointer is nowhere near it. Each new tooltip makes the toolkit look the pointer up on the display, a round trip. Filtering can change the value many times in a row, so this cost keeps piling up. Only a button the pointer is over needs a live read-out. The text must still be correct as soon as the pointer arrives, and a disabled button must still show the right text.

Right now UpdateToolTip builds ColourReadOut(value_) and calls SetToolTip whenever the text differs. It runs from the constructor and from every SetValue. Per the header comment, each new tooltip text makes the toolkit query the pointer position on the display. I want to defer the update while the pointer is elsewhere. I'll add a pointerOver_ flag, set it from wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW, and refresh the tooltip on each crossing. The handler skips the event so other handlers still see it.

UpdateToolTip returns early only if three things hold: the pointer is not over the button, a tooltip already exists, and the button is enabled. The first call in the constructor therefore always sets text. A disabled button may get no crossing events, so it has to update at once. The test should enter the button and check that the text follows each value. It should then leave, set blue, and confirm the old "R255 G0 B0" text stays until a new enter. Finally it should confirm that a disabled button updates even with the pointer away.